The Beeper's public members still use PascalCase names such as SoundLevel, SoundBufIndex, SoundBuffers, InitAudio, CloseAudio and MMWomOpen. These clash with the camelCase used for the rest of the class and the code around it. They should follow that style, and every caller, including the tests, must keep working.

Beeper mixes two naming styles. The newer members, putSound, playTone and setSoundSwitch, are camelCase. The buffer state and the audio entry points are still PascalCase: SoundEdges, SoundBuffers, SoundBufIndex, SoundLevel, WaveOutHandle, WaveOutOpened, PlayBuffer, InitAudio, CloseAudio. The device-notice handlers use the opaque MMWom names. I rename the fields to camelCase, and bufferIndex reads better than SoundBufIndex. For the audio calls, openAudio pairs with closeAudio. For the notice handlers I choose names that describe the event, deviceOpened, deviceClosed and bufferDone, rather than keeping the MMWom prefix.

This is a pure rename, so behaviour must not change. The notice relay's switch needs the new handler names. The class comment about calling closeAudio needs updating too. One comment still mentions MMWomDone and PlayBuffer and probably wants updating as well. This beeper test fixture needs updating where it sets soundLevel, calls openAudio, and reads bufferIndex and soundBuffers. So does the SDL wave-out test. Other callers, such as the owner that opens and closes audio, still need a look. The existing tests should pass unchanged apart from the names.